Entering the race state today does nothing useful. The game switches to the race, but no tick advances the world and nothing is drawn. The screen stays as it was, and Escape goes to the paused state without showing the pause window. The race should run: bonuses should appear, effects should animate, the world should stand still through the countdown and then move. Each frame should show the background, the world, the effects, the minimap and the countdown, without the GUI or the cursor. It should also be possible to start a race straight from the command line, so a race can be launched and checked without clicking through the menus.

At present the stRace case in GameTick only plays the ambient sound and, on Escape, stops it and sets gamestate to stPaused. Nothing else happens. In GameDraw the race falls into the default branch, which returns before the GUI and the cursor are drawn, so the race shows no screen at all. The pause window is never made visible either. The shell does not yet drive the world, even though the world, view, lighting, minimap and particle code exist for it to call.

For the tick I'll add a public RaceTick that does the world's share of one race frame. It sets racenow from U_GetTime, spawns bonuses, and calls WorldStep only once fabs(racenow - racestart) exceeds 4000, so the world holds still through the four-second countdown measured in real time. Bonuses and effects update from the first tick. After that it builds the view, sorts it and casts shadows with CastShadows(view, 1). I'm making it public rather than hiding it in the anonymous namespace so tests can drive a race tick without the engine timer. Drawing is a private RaceDraw: a 0x444422 rectangle over 800×600, then the world, effects, minimap and countdown. GameDraw gets an explicit stRace case that draws and returns, so the GUI and the cursor still stay off the race screen. The other unused states keep returning from the default branch.

Escape needs care. When it is pressed I set ShowWindow("wnd_pause") and change gamestate to stPaused. I still call RaceTick afterwards in the same case, so that tick finishes its world work, and I'll note that in a comment. The race code raises its windows through a hook, so the shell sets ShowWindowHook to a function that makes the named element visible. It guards on Elements.count() > 0, so a call made before the screens exist does nothing. I set the hook in GameInit once start-up has succeeded.

For the command-line start I'd rather not add a new game state or special-case GameInit. RunGame takes an optional start procedure, defaulting to nullptr so existing callers are unaffected. It stores the procedure in a file-local pointer, and GameInit calls it last, after the profile state and the world preview are set up. The caller can then pass something that calls the new StartRace on the race side, which resets progress, sets racemode, loads the world and enters stRace. StartRace and the header documentation for RunGame and RaceTick change alongside this.

For tests, the existing GUI test over states 0, 3 and 4 has to change. State 0, the race, should now leave the background colour 0x444422 at the cursor position. States 3 and 4 should still draw nothing. None of the three should fire a button or draw the cursor. A RaceTick test should probably check that the world does not step within the first 4000 ms after racestart and does step after that.